When the registrar answers the exit's deregistration before the stack's deregister call returns, the exit reads the stack's changed state and stops without waiting for the answer or re-sending a challenged deregistration with credentials. The exit should rely on whether the REGISTER actually went out.

Today Shutdown calls engines_.Deregister() and then arms the exit bound only if State() is still kDeregistering. OnExitAnswer does the same after answering a 401. The stack receives on its own thread, so a quick answer can move the state on before the call returns, even though its event is still to come. I'll have Deregister return whether the REGISTER went out, meaning the command reported bytes sent. Shutdown and AnswerDeregisterChallenge then decide on that instead of on the state afterwards. The interface, the SIP-backed engines and the real Command all change with it.

The fake engines in this test file must follow. Deregister reports sent when the state became 3. To model the quick answer, a one-shot answeredAtOnce field overwrites the state right away and then resets to -1. The exit test should pin two cases. "Challenged at once" leaves state 1 and still expects the authorized retry and the stop. "Answered at once" leaves state 0 and expects deregister, then stop.